The main window is hard-wired to the serial rotor line. It builds the readings parser and the line itself, and it passes the steering scheduler its live heading, line-open state and writer as separate lambdas. It also relays query start, query answer and line close by hand. The sharing menu, the server and the map each reach into that scheduler.

I want the window to drive the rotor through one link-level interface, with a single access object that all steering callers share. Another kind of rotor link could then replace the serial one without rewiring the window, and the menu, map and network clients would keep behaving as they do today.

Today `ConnectReadings` builds a `TRotorReadings` with `ParseRotorReply` and a `TRotorLine` over `SerialPort`. The window then stitches the steering protocol together itself. The reading callback calls `Sharing->Steering().QueryAnswered()`. `SetBeforeQuery` calls `QueryStarting()`. `TrackClick` calls `LineClosed()` after `line_->Stop()`. `ConnectSharing` hands `TRotorSharing` three lambdas: a live heading that is nothing while the line is closed, `line_->Open()`, and `line_->Send`. `TRotorSharing` keeps the `TSteeringScheduler` and exposes it as `Steering()`, which the map and the window's request hook both use. The window therefore knows the internals of the query/steer handshake. That knowledge is exactly what would have to be duplicated for any other link.

My plan is to move the serial specifics behind a link object that owns its readings and its line. The window keeps a serial link for the port-specific entry points, `SerialPortRxChar` feeding `Received`. Everything else goes through `Link()`: `StartTracking`, `StopTracking`, `PollTick`, and the reading, stale and line-change events. A separate access wrapper around the link is the one `TRotorAccess` that sharing, the server and the map steer through, and it carries `SetOnRequest`. Since `SetOnRequest` and its `onRequest_` leave `TSteeringScheduler`, the scheduler goes back to being only the scheduling policy. I could keep the scheduler inside `TRotorSharing` and just trim the lambdas, but the sharing component would still need to hear about queries and line closes from someone. The link is the only place that knows when a query goes out or the line drops, so the handshake belongs behind it.

`Readings` becomes a plain pointer into the serial link's readings rather than an owned object. Its header comment should say it is the built-in "AI1;" line's readings. Declaration order matters now: `serialLink_` comes before `rotor_`, so the access wrapper is destroyed before the link it refers to. `TRotorSharing` and `TMapView` are form-owned components that hold a reference to `rotor_`, though. I need to check that they, and the server in particular, are torn down (probably in `BeforeDestruction`) before the unique_ptr members go away.

The refresh of the steering entries also changes. `TimerRotorTimer` used to call `Sharing->Refresh()` on every tick just in case the line had opened or closed. Now a line-change event from the link drives it, so the timer only calls `PollTick`. `TrackClick` still calls `Sharing->Refresh()` after starting or stopping, which covers the explicit toggle. The comment in `TRotorSharing::Refresh` saying it is "Called on every poll" will no longer be accurate and should be adjusted. One edge to watch is the failed start: the catch unchecks Track. I need to make sure the line-change event does not fire into a `Sharing` that is null during early wiring. The `if (Sharing)` guard covers that, because `ConnectReadings` runs before `ConnectSharing`.

Beyond this window, `TRotorSharing` takes a `TRotorAccess&` and exposes `Rotor()` instead of `Steering()`. Its `Refresh`, `TurnToClick` and `StopRotorClick` use the access, `TRotorServer` is constructed from it, and its header loses the SteeringScheduler include. `TMapView` must accept the access too. The includes swap `app/RotorLine.h` for the serial link and `rotor/RotorLink.h` headers, and the forward declarations follow.

For tests, the sharing fixture can build a `TSteeringScheduler` with the old fake live/open/write lambdas and pass it as the access, since the scheduler already overrides `RequestTurn` and `RequestStop`. The existing menu and server expectations should then hold unchanged. New tests on the serial link should pin down a few things. A steer waiting on an outstanding query goes out once the reply arrives. Stopping tracking drops pending steering and makes `CanSteer` false. The line-change event fires when the line is lost and when it returns. The request event reports turns with their heading and stops as nothing, whoever asked.